The application services object does not own the shared audio sample ring buffers. Nothing creates them at a defined point during startup, and nothing releases them during shutdown. They need a single owner with a clear lifetime, so that the engine can reach them and teardown happens in the right order.

Right now AppServices owns the light store, the IP list, the preset handler and the time sync, and it implements the MainServices startup and shutdown steps. The sample rings have no home in it. I am giving it a unique_ptr to SampleRings and a sampleRings() accessor that returns a raw pointer, the same way lightStore() and ipList() do. I am also adding two new MainServices overrides. AllocateSampleRings creates the rings during startup. FreeEngineObjects resets them during shutdown. The header only forward-declares SampleRings, so the .cpp has to include engine/SampleRings.h for the make_unique and the reset.

I keep FreeEngineObjects separate from FreeRemainingObjects because the rings may only be freed after every thread that reads them has stopped. The MainServices interface and the main state's step sequence probably need these hooks declared and ordered to match, and I still need to check that. A test should confirm two things: sampleRings() is null before allocation and non-null after it, and the shutdown order stops the reader threads before FreeEngineObjects runs.